When the crash handler writes its report, it goes through a temporary file with a fixed name next to the report. If a symbolic link sits at that name, pointing at a file outside the caches folder, the handler can end up writing the crash report into that outside file instead of its own. A crash should never change anything outside the report's own place. Whatever is found at the temporary name should not be followed, the report should land as its own parseable file, and nothing should be left at the temporary name afterwards. This needs a test so it stays that way.

Going by the fixed-name temporary the new test plants, `crash-report.json.tmp-crash`, the handler writes the report to that sibling of `crash-report.json` and then moves it into place. Because the name is fixed and known ahead of time, anything placed there between the start and the crash is opened by name when the handler writes. A plain open-for-write follows a link, so the bytes would go to the link's target. The write path has to cope on its own when the crash comes, not rely on an earlier sweep of leftovers. I probably want `CrashContext::write` to unlink whatever sits at the temporary name first, then create it exclusively without following links (O_CREAT | O_EXCL | O_NOFOLLOW). Those are plain system calls that are usable inside a signal handler. A randomly named temporary is the other option, but producing a fresh name inside the handler is awkward, and exclusive creation already refuses to reuse anything found there.

The test builds a `TestEnvironment` sandbox and writes "keep" to a file outside Caches. It links the temporary name to that file, constructs a `CrashContext` on the report path, publishes default values and writes a minimal SIGSEGV report. It pins down four things: `write` returns 0, the outside file still reads "keep", the report file exists and parses as JSON, and `symlink_status` shows nothing left at the temporary name, so the link itself is gone and not just bypassed. That needs the TestEnvironment and CrashContext headers.

In the existing crash-capture loop, the per-case cleanup of the report and state files moves from `removeItem` to `removeFile`. Both paths are single files. This probably matches a wider move, also seen in the render code, to remove known files one at a time rather than removing whole trees by name. Whether `removeItem` stays elsewhere still needs a look.